Every client message in the lobby is currently read by parsing it into a full JSON tree and pulling out "op" and the input fields. Joined clients send input about 30 times a second each, so that cost grows with every full room. We want a cheaper way to read these messages that gives exactly the same result as the tree-based reading for any frame, including malformed or oddly typed ones. The lobby fuzzer should enforce that equivalence, and there should be a benchmark for input handling.

Today the fuzz target connects, disconnects and ticks clients, delivers frames through `lobby.handleMessage`, and checks that everything sent back is a readable JSON object. Input reading goes through `nlohmann::json` and then `readInput`, which builds a whole tree for each message even though only "op" and six input fields matter. I am replacing that with a SAX-style reader, `readClientMessage`. It keeps only top-level members, and for each one keeps its last occurrence. A value of the wrong type unsets the field. Any nested object or array is skipped. Clamping into range then happens in a separate step.

A one-pass reader like this is easy to get subtly wrong. Duplicate keys, a null where a number is expected, numbers nested inside arrays, and a top level that is not an object are all places where it could differ from the tree. The fuzzer already sends arbitrary frames, so I add a check there instead of a separate test. For each frame that goes to `handleMessage` I also run both readers on it and compare. The fast reader must return a value exactly when the tree parse, with exceptions disabled, gives an object. The op must match the tree's "op" if that is a string and be empty otherwise. Each of forward, side, yaw, pitch, sprint and fire must equal what `readInput` gives on the tree.

The comparison is on unclamped values, so `readInput` probably has to stay unclamped and clamping has to be applied separately by callers. I still need to look at that. Comparing doubles with == is deliberate, because both paths should convert the same numbers the same way. Alongside this I add a `serverInput` benchmark that floods a lobby of 100 full rooms with one typical input message.